The design-check tests split two closely related concerns into separate cases: one checks that table rules name their cells, and another checks the optional cells of the full book. Other command and change-script tests in the suite are being consolidated the same way. These two should become one case that covers both, with the same findings and locations still asserted.

Today TableRulesNameTheirCells ends with the column-letter check, and OptionalCellsOfTheFullBook starts fresh. That second case builds a TempDir and a reader on test::fullLayout(), counts the findings, then declares its own clsExcelDBDocInfo layout for the foreign-key kind and size cases. I will merge the second body into the first under a name that says both: TableAndOptionalCellRulesNameTheirCells. The standalone comment above the second test becomes an inline comment where its body now begins. The test is not rewritten.

The main hazard is that the first body already has a local named layout, used in its check(..., layout) calls, probably of the same type. Declaring it again would not compile. Giving it a new name would leave the old one in scope with earlier settings on it. So I reset it with layout = {} right before setColReference(13), and the reference cases start from a default layout just as they did before. I still need to check that dir, reader and the other locals from the second body do not clash with names in the first. Every existing expectation stays as it is: the warning count of 2, the no-key@AA2 size-required@C7 string, and the 1778/1753 reference cases. The merged case must still pin exactly the same behaviour.